Verification certificates and stored run records carry no certificate number and do not say which calibrator served as the reference. An auditor cannot cite or trace a certificate without both. Each run should get a stable number, and the reference source should be kept with it. Runs already stored in older results databases must still get a usable number.

The SQLite results test already opens a database written with the older schema and checks that it migrates. It checks that the old run has no settingsWritten and that a new run keeps its single setting. Records are gaining certificateNumber and referenceSource. Where nothing is recorded, a certificate numbers itself with a fresh UUID, the same form a run id takes. So the natural number for a stored run is its run id without braces. Migration should backfill old rows that way instead of leaving them blank or minting new random numbers, which would make an old certificate's number change each time it is reprinted. Old rows have no known calibrator, so their referenceSource stays empty rather than guessed.

The test should check four things. The old record's number equals old.runId without braces, and its referenceSource is empty. The new record's number matches its own runId. Its referenceSource still begins with "calibrator", which is what the shared sampleRecord now sets. I will also call latestRun for "old" to make sure lookups still work on the migrated table. The store's schema version, its migration step, and the insert and select paths still need a look so that both columns are written and read.